When the operator adds or edits a goods record through the "增加记录" or "编辑记录" dialog, the change goes straight into the ledger sheet. It cannot be taken back with undo, so a mistyped confirmation stays until the operator fixes it by hand or reloads the file. Each confirmed add or edit should land as one step that "撤销" can undo, the same way other ledger changes are meant to be undone. The dialogs' behaviour should otherwise stay as it is. Their tests need to exercise the dialogs the way a ledger window drives them.

Today RecordDialog keeps a QPointer to a LedgerSheet. AddRecordDialog::confirm writes through LedgerRecords::add with the fields and the host's current date as text. EditRecordDialog::confirm writes through LedgerRecords::edit on the same sheet pointer. Both calls mutate the sheet directly, so nothing records the change as an undoable step. The constructor of EditRecordDialog, canEdit and openFor all take the sheet itself.

The ledger now has an edits layer, LedgerEdits, which owns the undo history over a sheet. The bench calls window->edits().deleteRows(...) and then edits().undo(), so this layer is the route for undoable changes. The dialogs should therefore hold a QPointer<LedgerEdits> instead of the sheet, and confirm through edits->addRecord(fields(), date) and edits->editRecord(row, fields()). I could instead have the dialogs push their own undo commands against the sheet. That would spread undo knowledge into the GUI and risk the dialogs and the window disagreeing about what one step is. Going through the edits object keeps a single place that decides what counts as a step.

The dialogs still need to read from the sheet. EditRecordDialog shows fieldsAt for its row, and canEdit still takes a const LedgerSheet. I keep a sheet() accessor and derive it from m_edits, returning nullptr once the edits object is gone. The existing "nothing once it is gone" checks in confirm then keep working: the add dialog tests edits(), and the edit dialog tests sheet(). Both still close the frame if the ledger disappeared while the dialog was open. canEdit keeps its sheet signature, because callers that only ask the question shouldn't need an edits object. openFor and the constructors switch to LedgerEdits, and openFor and the edit dialog's constructor read edits.sheet(). The header comment should say that confirming is one step that can be undone. The file is still written only on save, and the header should keep saying so.

Every caller that built a dialog from a sheet has to pass the window's edits instead. That probably means the ledger window's handlers for adding and editing records, and I still need to check those. The tests construct dialogs in many places. Rather than wiring an edits object by hand in each test, I give the test file an EditedSheet: a LedgerSheet subclass with a LedgerEdits member built over *this, "as a ledger window has them". sheetOf then returns a unique_ptr<EditedSheet>. The helpers that take *sheet keep working through the base class, and each dialog gets sheet->edits. Declaring the member after the base makes sure the sheet exists before edits binds to it, and the edits object goes away before the sheet does.

Edge cases carry over unchanged. The edit dialog built for a non-record row, such as the titles row or a row past the records, shows nothing and writes nothing. openFor still answers false and opens no window for such rows. The ledger's refusal status still keeps the dialog open with its message, because finish receives the Status from addRecord or editRecord. The add path still puts the record in the first free row.

The tests I'm updating check that behaviour is preserved through the new route: placement in the first free row, the written-back edits, the refusals, and the result the dialog reports when it closes. A further test should pin the new guarantee. After one confirm, one undo on the edits restores the sheet exactly, including the date the add wrote, and an edit likewise undoes in a single step.